The server accepts and records only IPv4 clients. A client connecting over IPv6 has nowhere to keep its address, so the connection list and transaction start-up cannot handle it. The server should take IPv6 clients as well as IPv4 ones and record each peer's address in readable text, so logs and connection tracking stay correct for both families.

Today the connection list keeps each peer in a 64-byte address field that is documented as IPv4 dotted decimal. ConnectListAdd and StartTrans take the peer as a uint32_t, which fits the four IPv4 bytes that PlatSocketAccept fills in. The platform layer now accepts into a PlatAddress, which carries a family and up to 16 bytes; an IPv4 client on a dual-stack socket arrives as ::ffff:a.b.c.d. A uint32_t cannot hold that. I am passing a const PlatAddress pointer through both functions rather than adding separate IPv6 overloads, so that a single path covers every family.

The 64-byte field already fits the longest IPv6 text form, so only its comment changes, to IPv6 short text form. The formatting inside ConnectListAdd still needs checking. It should use dotted decimal for PLAT_AF_INET and short text for PLAT_AF_INET6, and it must handle family 0, where the bytes are all zero. I also need to decide whether a mapped IPv4 address is shown in its ::ffff form. Every caller of StartTrans and ConnectListAdd in the accept loop has to pass the structure along. Tests should check the stored text for a plain IPv4 peer, an IPv6 peer, a mapped peer and an unknown family.